The registry dispatch layer keeps one hand-written forwarding function per call, and each one routes a key to either the merged classes view or the plain keys. Every new operation means repeating that routing. Callers, including the test helper that opens a holding key, should use a single uniform dispatch path so the routing exists in exactly one place.

Today the test helper's Key::OpenHolding calls registry::dispatch::OpenHoldingKey(parent, path, KEY_ALL_ACCESS, &key_) and casts the result to LSTATUS. The dispatch header declares a separate function for each operation: OpenKey, CreateKey, SetValue, and so on. Each one presumably resolves overrides and picks merged or plain behaviour on its own. Now both the merged view (MergedKey) and the plain keys implement a common KeyOperations interface. Dispatch therefore becomes a Route plus a generic Call that takes a member pointer, and the per-operation forwarders other than CloseKey disappear. That is why this helper has to change. A rename alone would not work because dispatch::OpenHoldingKey no longer exists.

I make the helper call dispatch::Call(parent, &registry::KeyOperations::OpenHoldingKey, path, KEY_ALL_ACCESS, &key_). The arguments and the LSTATUS cast stay the same, and the comment now points at KeyOperations::OpenHoldingKey. Tests that use OpenHolding should still pass unchanged. That shows the holding key resolves the same way for both plain and HKEY_CLASSES_ROOT parents.